Packed matrices, the ones initialised with `matrixMultipleObjects`, are barely covered, and their behaviour is not pinned down. Three things should hold for them. Releasing such a matrix must stop its worker thread before the storage is freed, just as for single-object matrices. An item the client fetched and still holds must stay usable after the matrix is gone and keep its values, because packed items are copies. Elements must map to data objects and to slots within them by a fixed, predictable rule that gives every element a distinct slot. Tests should cover both matrix kinds where the behaviour is shared.

The release test only builds a matrix through the old `Initialize` call, which probably yields a single-object matrix. It then checks that the worker thread recorded by `WorkerThreadId` disappears from the thread list. The held-item test also only uses `matrixSingleObject`. It asserts that an item fetched before the matrix dies still answers `GetSize`, but with size 0, because its values went with the matrix. Nothing exercises the packed layout's teardown, its item semantics or its element-to-object mapping.

Teardown and item lifetime are the two places where the kinds could quietly diverge. So I want one body that runs under both. I'll add a parameterised fixture over `matrixType`, instantiated with both values and named "Single" and "Multi" so failures read clearly. I'll switch the release test to `Initialize2` with `GetParam()`. A second `TEST_F` copy per kind would duplicate the worker-thread and trace assertions, and the two copies would drift. The existing `GeometryTest` alias stays for tests that are kind-specific.

For the held item the expectations really differ, so the parameterised test branches on the kind. The matrix is now filled before the item is taken, so there is something to lose or keep. For single-object matrices the item survives but reports size 0, as today. For packed matrices the item is a copy, so it must still report 16 elements. Its buffer's last double must equal `Expected(1, 15)`. That checks the final element, which catches a truncated or partially released copy. I use ASSERT on the size before reading the buffer so a short buffer can't be read past its end. The old test name mentioned "WithoutValues", which is no longer true for both kinds, so it gets renamed.

The packed index rule deserves its own test against the implementation's accessors. I need a geometry where the split is visible. Five by four by one by two elements of 125000 float64 values are 1,000,000 bytes each. I expect each d4 slab of 20 elements to split into two data columns of ten elements, giving four data objects in total. The expected mapping puts element idx in data object (idx % 20) / 10 + 2 * (idx / 20), at sub-index idx % 10. Looping over all 40 indices and collecting (data, sub) pairs into a set also pins that no two elements share a slot. A size of exactly 40 means the mapping is injective over the whole range.

The edge cases I care about are the slab boundaries. Indices 9/10 cross a column inside a slab, and 19/20 cross into the next d4 index. The loop covers both. A non-default kind might also leave `WorkerThreadId` at zero, which the existing ASSERT_NE already guards.

Outside this test file, the matrix implementation probably needs checking. Releasing a packed matrix must join the worker before freeing storage. Packed items must be handed out as copies rather than views. `DataCols`, `ElementsPerData`, `DataCount`, `DataIndex` and `SubIndex` must be reachable from the impl, and the helpers `Fill`, `Expected` and `Impl` must work for both kinds. Where any of these isn't already the case, it has to be added or fixed alongside the tests.